When a music file has zero bytes, the check window shows it with the same reason as any file it cannot decode. The user cannot see that the file is simply empty, perhaps from a failed download or copy. An empty file should be reported as empty, in German and in English. The test for unreadable files should also state which reason each broken file gets, not only that it fails for some reason that is about its content.

Right now, when the decoder fails to open the input, it checks whether the file can be opened at all. If it cannot, the reason is CannotOpen. Otherwise it reports Undecodable with the library's error text, so a zero-byte file and a file of text named .mp3 end up in the same bucket. I'll add an Empty kind to DecodeFailure, and in that same fallback path return it when the opened file's size is zero. That keeps the check cheap and only runs it after the decoder has already given up. It goes after the open check so that a missing file still reads as CannotOpen. FailureText needs a wording for the new kind in both languages. Any other switch over DecodeFailure probably needs a look too, so no case falls through unhandled.

The existing test only asserts that analysis fails and that the reason is neither CannotOpen nor Cancelled, which would miss exactly this mix-up. I'll add a DecodeFailure column to the data table and declare it as a metatype so QFETCH can carry it. Each row then pins its exact reason: the text file and the RIFF header cut after "fmt " are Undecodable, and the empty file is Empty. The missing-file comparison against CannotOpen stays as it is, guarding the order of the checks.